On the QA screen, pressing "cycle cutter" gives no sign of whether the co-processor actually ran the cycle. When the cutter cover is open, the co-processor refuses the cycle. The run journal still counts it as a cutter cycle, and the QML page cannot tell the operator that nothing happened. I want the cycle action to report to its caller whether the cycle was accepted. Only accepted cycles should be counted. After a refusal, the cover state should still show as open, so the operator can see why. This keeps QA records of cutter wear accurate.

Right now `cycleCutter()` on MachineQA is a void invokable. As far as the QML interface goes, it fires the request at the co-processor bridge and moves on. Whatever happens with the journal's `cutterCycles` count, the caller cannot learn whether the bridge took the cycle. The QLIPC layer already has a cutter-cycle answer case covering three outcomes: taken, refused because the cover is open, and the bridge hanging. That answer is the thing to expose. The fake bridge probably should model the refusal through the cover state, not through a separate refuse-cycles switch. The QLIPC test row then starts the bridge with `--cover-open`, so a refusal and an open cover come from one underlying state.

I'll change the signature to `bool cycleCutter()`. It returns the accepted flag, and the journal entry is recorded only when the cycle was accepted. I prefer this to inferring success from a later cover signal or counting optimistically. The answer is already there synchronously, and a return value is the simplest thing for QML to branch on. The interface-introspection test lists method signatures, so its expected string has to become "bool cycleCutter()". A hung bridge should also return false and not count, which should follow from the same answer path. Nothing in the cycle path should force the `cutterCover` property to closed. After a refusal it has to stay true.

The new test constructs a MachineQA and then clears RunJournal. It opens the cover through the fake bridge's `setCover` control and waits for `cutterCover` to go true. Then it calls `cutterCoverTest(false)`, checks that `cycleCutter()` returns false, that the cover still reads open, and that `cutterCycles` is 0. Next it closes the cover, waits for the property to follow, and cycles twice, expecting true each time and a count of exactly 2. That count shows that only accepted cycles increment it and that the earlier refusal left nothing behind.